When an archive fails to open for reading, the only message is "cannot open 'path'". The user cannot tell whether the file is missing, denied, a directory, or locked by another program. The message should say why the open failed, in the same quoting style that the other commands use.

Right now ArchiveInput::Open calls File.Open with modeRead | shareRead. On a nonzero return it reports only the quoted path through Printable. That File wrapper probably doesn't keep errno in any dependable way, so I can't just pass its failure along. Instead, after it fails, I'll ask the system again. First I run std::filesystem::status with an error_code. If that fails, its message is the reason, for example a missing file or denied access. If the path is a directory, I report errc::is_a_directory. If neither applies, I try a plain fopen in "rb" mode. If that succeeds where the shared-read open didn't, another program probably holds the file, so I say "in use by another program". If fopen fails too, strerror(errno) gives the reason.

The quoting changes to InQuotes so the message matches the build-patch messages. I need cerrno and system_error. PathFromUtf8 is used for the status call so that non-ASCII paths work there. A test should cover three cases: a missing path, a directory, and a file held open exclusively. For each it should check the reason text after the colon.